The merge and convert bill dialogs decide whether a look-up failed by asking the data object for a separate "last statement ok" flag after the call. That flag is easy to forget, and it can go stale when another query runs in between. The look-ups for merge targets, room type and a reservation's bill should carry their own success or failure. The dialogs should then act on that result: they stop quietly on a failure whose box has already been shown, and they still treat "no bill" as a normal case.

Right now TfrmGroupBill::Confirm calls m_bills.GetBillOfDestine. When it gets 0, it checks m_bills.lastOk() to tell "the bill went meanwhile" apart from "the read failed". TfrmConvBill::Confirm reads m_data.RoomType and then checks m_data.ok(). Both rely on state held by the object rather than on the value returned. The data classes now return Result, so m_ok, ok() and lastOk() go away and these call sites have to follow. In Confirm I keep the Result as found and take the bill with valueOr(0). I branch on found itself, so that a successful look-up that yields 0 reloads the rooms, while a failure, whose box has been shown, takes the other path as before. In the room-type case I test the Result and dereference it only on success. A lookup that succeeds with 0, meaning no such room, is still accepted as it was.

LoadRooms simply takes value() from MergeTargets. I still need to check how Result::value behaves on failure, since the old code got an empty list there. Tests should cover three cases: a vanished bill with a good read, a failed read, and a failed room-type query that leaves the dialog open.